The sources drift from the project's formatting style. Include blocks are out of order: project headers under core/ and gui/ are interleaved instead of sorted, and Qt headers come in two sorted runs rather than one alphabetical block. Function bodies open their brace on a new line, and some long calls wrap at odd places. This makes diffs noisy and makes it hard to see whether an include is already there. The window benchmark and the other main-window sources should be brought into the one consistent style, with no change in behaviour.

In the benchmark today, the project includes open with core/app/MainController.h, then the two gui/main headers, then the core/settings headers, then gui/shellbrowser. So gui/ headers appear before core/ ones. The Qt includes are QApplication and QComboBox, then QLineEdit, QProgressBar, QPushButton and QTableView, then a second alphabetical run from QElapsedTimer to QTest. They look like two separately sorted groups pasted together. Every function (PaintCounter::eventFilter, makeFiles, waitUntilIdle and main) puts its opening brace on its own line. The printf for the "add all" timing breaks its argument list right after the format string. The other main-window sources show the same patterns: frmMain's constructor and helpers, the control-building file with its TokenCaptions table, and the window test.

The cause is probably that the code is not run through the formatter consistently. So I'll apply the configured style mechanically rather than hand-tweak each file. That means one alphabetically sorted include block per group, so the core/ headers come before gui/ and the Qt headers merge into a single list. Opening braces go on the same line as the function signature. Long calls are rewrapped to fill to the column limit. In the benchmark this moves addCount onto the first printf line. Reordering includes by hand file by hand would just drift again, and a formatter pass can be checked in CI.

Edge cases: reordering includes is only harmless if no header depends on an earlier one having been included first. MainWindowFrontEnd.h and frmMain.h now follow the settings headers. In the window test, the local headers (PhotoFactory.h and others) sort ahead of core/. Each header probably includes what it needs, but a full build will confirm it. String literals and format specifiers must stay byte-identical. The TokenCaptions initializer changes only in layout, going to one entry per line, and its 33 entries and their order must not change.

Nothing functional changes, so no new test is needed. The proof is that the benchmark, the window test and the main application still compile and behave as before. The benchmark should print the same fields and the window tests should pass unchanged. Re-running the formatter afterwards should give no further edits, which shows the files now match the style.